The "area minus cut, plus copper" plane is built in two places. PlaneInRect calls a helper that also clips the result to the tile. PlaneTiles::SplitParts repeats the same subtract-and-unite steps inline, because it must add the aside islands before clipping. The two copies can drift apart and give different planes for the same tile. I want one shared definition of how the plane is built, with no change to either result.

Today PlaneFromShapes builds the area from the rect, subtracts the cut, unites the copper and then intersects with the area. PlaneInRect uses it. SplitParts cannot use it because it must unite s.aside before clipping. It also clips by calling IntersectionParts(area), which splits the result into parts, not by calling Intersect. So SplitParts writes out the subtract and unite by hand. I will reduce the helper to the part both callers share: take the area as a region, subtract the cut, unite the copper, and leave the clip to each caller. PlaneInRect then builds the area once, calls the helper and does Intersect itself. SplitParts calls the helper, unites aside, then calls IntersectionParts. I pass the area in rather than the rect so each caller makes the area once and reuses it for its own clip.

An alternative is a flag or an extra "aside" argument on the old helper. That would mix two different ways of clipping into one function, so I prefer the smaller helper. The order of operations has to stay exactly the same: subtract, then unite copper, then aside, then clip. Otherwise copper that overlaps a cut would come out differently. The empty-members early return in SplitParts stays as it is. Other callers of PlaneFromShapes still need a look. A test should check that PlaneInRect and the parts from SplitParts cover the same region for tiles where copper overlaps cuts and where copper reaches past the rect.